The season's list of minima still has to guess whether the observer actually timed a protocol's minimum. It only looks at where the moment sits, so a moment an import left on its first measurement, or one left at 0 h UT, can slip in or out wrongly. I want the main form to note when the observer sets the moment: by typing it, by moving it a minute, or by dragging it on the graph. Undo should take that note back, and the protocol file should keep it so the list can rely on it. Older files, or ones with an unreadable value, should stay undecided.

Today SeasonMinimumOf decides whether a minimum was placed from two signs. One is a non-empty Report.Method. The other is the moment lying more than half a second from NightMiddleJD of the night. An import sets the moment to its first measurement, which passes the second test even though nobody timed it. Adding more position rules only moves the guesswork around. The reliable source is the form, which knows when the observer acted. So the protocol carries an optional Report.Timed, and the season code believes it whenever a file has it. Only files without it fall back to the placement heuristic, tightened to moments strictly among the observations.

On the form side there are three ways the observer sets the moment. The first is the query behind ToolButton10Click, where the answer is typed. The second is the minute step of ToolButton4Click. The third is a left-button drag on the graph through GraphMouseDown, GraphMouseMove and GraphMouseUp. Each must leave BuildProtocol reporting Timed as true. UndoClick must restore the earlier state, flag included, or an undone edit would still count as timed. A freshly filled CCD protocol must not report Timed true before any action. In the written file the flag goes out as URCENO="1" or "0". On reading, only those two values count. Anything else leaves the flag empty, so a damaged file does not quietly claim the moment was never timed.

The test runs each of the three actions on a fresh CCD fixture with two measurements. For each, it checks that Timed is not set before the action and is true after it. It checks that the written bytes carry the attribute set to 1 and that reading them back gives true. It checks that undo clears the flag again. Separately, a cleared protocol with Timed false must read back as false. Replacing its value with "x" must read back as not true.